Several service dialogs each build their action and close buttons by hand. Each one creates two captioned QPushButtons, places them, and marks the action button as default. The repeated code can drift between dialogs. The dialogs should share one behaviour for this button pair so that they stay consistent.

Right now InstrumentActionDialog::placeButtons and the FrmAutoSampler constructor both run the same steps. They create an action QPushButton with a ResString caption and place it under its control name. They do the same for a close button, then call setDefaultButton on the action button. The only differences are the caption ids, the control names and the rectangles. InstrumentActionDialog always uses "CmdClose", and FrmAutoSampler uses "CommandClose". Both dialogs are ServiceDialog subclasses, so I'll put one protected helper on ServiceDialog. It takes both captions, names and places, and returns the two pointers in a small struct.

I'm leaving the signal connections to the callers. The slot types differ, and InstrumentActionDialog also keeps the pointers in m_action and m_close. The close name stays a parameter rather than being hardcoded, because the two dialogs use different names. Creation order and default-button selection must stay exactly as they are. InstrumentActionDialog's file no longer needs the StringTable include. I should check whether other dialogs repeat the pattern. A test should check the captions, the object names, the geometry, and that the action button is the default.